The sentence-recording test, which replays the user's commands against the centre-of-cost tree window, keeps its own private copies of test helpers that other test files also duplicate: clicking a tree node, pressing a toolbar button, typing into a field, and driving the editor dialog. These copies drift apart, and some only check that a button is visible and enabled, not that the window actually offers it for the selected centre. I want this file to use the shared test support, and to confirm each button is offered before pressing it, so every test drives the window the same way.

Today this test file defines four helpers in its anonymous namespace. Pulsa finds the node by its "N" key, makes it visible, looks up the QTreeWidget item by its text and sends a mouse click to the viewport, then checks that txtClave shows the key. Boton finds a QToolButton by name inside the kt508::Controles child, verifies it is visible and enabled, and clicks it. Teclea focuses a txtVEX, selects all, deletes, types and tabs out. EnEditor installs a pruebas::EnModal hook that fills a frmCATAddCeCo and presses F4, presses the button, and checks through a shared bool that the editor really opened.

The other test files carry near-identical copies of these, which are being moved into the shared pruebas support as Clic, Ofrecido, Lanza, EnEditor and Teclea. I make this file use them as well, so the node click, the typing and the editor handling follow one definition everywhere. That lets me drop the QToolButton, QTreeWidget and memory includes, which only the local helpers used. functional stays because my EnEditor wrapper still takes a std::function.

I keep two thin local wrappers rather than calling the shared pieces inline at every command. EnEditor first asserts pruebas::Ofrecido for the button and then asserts that pruebas::EnEditor opened the editor, with the action filling the form and sending F4. The shared version probably reports whether an editor appeared rather than asserting it, so QVERIFY2 with the button name keeps the failure readable. The new local Pulsa takes the key and the button together: it clicks the node, asserts the button is offered, and fires it through pruebas::Lanza. That collapses the repeated click-then-button pairs for baja, reactivación, the eliminar cases, cambiar cuenta and imprimir into single lines.

The check before pressing changes. The old Boton accepted any visible, enabled button. Asking whether the window offers it is the condition that matters, because it matches what the toolbar-offer test checks, and pressing a button that is not offered would record sentences the user could never produce. Where no toolbar button is involved, as in renombrar with F2, nuevo and editar before their editor, and mover with its own modal hook, I call pruebas::Clic directly. The old helper also compared txtClave with the key after the click. I need to check that the shared Clic keeps that check, or that losing it is acceptable. Otherwise a click that lands on the wrong row would go unnoticed until the recorded sentences differ.

Edge cases: the root centre "0" for imprimir has to be clickable through the shared Clic. In the nuevo editor, the Alt+2 key, the date emptied with Delete and dpUser6 set directly stay as they are. Typing now goes through pruebas::Teclea, which I expect to behave like the removed local one, replacing the text and tabbing out so validation runs. The elimina lambda still sets the data double's answers before pressing.

The test should still pin down the exact sentences each command sends, recorded per command and compared with the stored expectation. It also now asserts that every button pressed is offered for the selected centre and that each editor really opened, so a missing editor or a withheld button fails with the button's name rather than silently skipping the command.